The Word and WPS text-replace jobs depend on the whole office registry, although all they need is a way to start a word processor. That makes them hard to drive with a fake in tests, and it ties them to every other kind of office object. Each document also goes through three hand-written try/catch blocks (open, replace, save) that mirror the workbook job almost line for line. I want the jobs to take only a word-processor factory, and to report failures and skip read-only files exactly as they do now. A document that fails to change must still never be saved.

Today `replaceIn` opens the document in one try block. On a `RuntimeError` it reports `Batch::Stage::Open` and returns. It runs the body, text-box and header/footer replacements in a second block, which reports `Stage::Change` and returns without saving. It saves in a third block, which reports `Stage::Save`. `run`, `WordReplace` and `WpsReplace` all take an `OfficeRegistry&`. They start the application through either `createWordProcessor("word.Application")` or `createWpsWordProcessor()`. The workbook job has the same three-stage shape and the same registry dependency, so whatever I do here should work for both.

The main need is a narrower dependency. The jobs only create a `word::Application`, so I switch the parameter to `word::Factory&`. The WPS path, which tries several program ids, becomes a free helper over that factory (`word::createWps(office)`) rather than a registry method. The headers only need a forward declaration of `word::Factory`, and the registry include goes away. Callers of `WordReplace` and `WpsReplace` then have to pass a word factory, so every call site needs a look.

For the repetition, I considered keeping the explicit try/catch blocks and only swapping the factory. But every job repeats the same catch-report-return pattern, so I'm giving `Batch` a helper that runs one stage and reports a failure under the given stage. For a value-returning stage it yields something that can be tested and dereferenced. For a void stage it yields a bool. Opening then becomes "attempt, bail if empty", and the open document is reached through `(*document)` and `**document`. Saving happens only when the change stage succeeded. I'm keeping the comment that a failed document is not saved, because that guarantee is the point of splitting the stages.

Read-only handling moves. `Batch::walk` currently calls `refuseReadOnly` before each job. I'm reworking `walk` to wrap each job in a catch-all `Stage::Process` attempt, and the read-only check leaves it. Each job therefore has to check `batch.writable(path)` itself before opening, or read-only files would be opened and changed. Here that check goes first in `replaceIn`, and the workbook job gets the same. The specific stages are still reported from inside the job. The outer Process attempt only catches what escapes, such as a failure during `host.yield()` or journalling.

The `Batch::run` call now takes a `Batch::Pattern{}`. With default values it should keep the count-based progress text and the closing summary as they are, though I need to confirm that the defaults match today's behaviour. The startup failure messages and the Word-versus-WPS ordering of the header/footer and header-text-box scopes stay as they are. In Word the body replace yields to the host before and after, text boxes yield before, and headers and footers yield once more. I'm leaving that code as it is inside the lambda, apart from reaching the document through `(*document)` and `**document`.

Tests should use a fake word factory and fake documents. A read-only file must never be opened. An open failure must be reported as the open stage and leave no save call. A throw from any replacement step must report the replace stage and skip `save()`. A save failure must be reported as the save stage. A missing file at open must still say the file does not exist. A clean run must call `save()` exactly once per document. I also want one test in which the WPS factory helper falls back between program ids, and one in which factory startup fails, which should produce the existing "无法启动" line.